Starting the program takes longer than it should before the main window appears. Some of the start-up work only matters later, for example listing the USB serial devices that are present, but today it runs before the user sees anything. That work should wait until the main window has actually been drawn. The start-up benchmark also stops its clock when the window is merely shown, which is before anything is painted, so it measures the wrong moment. It should stop at the first paint. A window that is never drawn must not hold back that later work indefinitely.

Right now ShowMainWindow checks DAXO_QUIT_WHEN_SHOWN. If it is "1", it connects a queued handler to TMain::FirstShown that prints "shown" and calls QCoreApplication::exit. Being shown is not the same as being seen, because nothing is painted at that point, so the benchmark stops early. Separately, every start-up task runs before that moment, including the USB logger detector's scan of the system's serial devices. That scan costs tens of milliseconds, and the list only matters when a device is removed later.

I want one well-defined moment, "the user sees the program", and I want both the benchmark's end point and the held-back work to hang off it. FirstShown fires too early for that. So I'm installing an event filter on the main window and waiting for the first QEvent::Paint. The backing store is flushed in the same pass as the paint, so a zero-delay single-shot timer after that paint lands on the turn when the window is really on screen. In that callback I print "shown" and exit when the variable asks for it, then call StartupWork::Release. StartupWork::Hold goes at the start of RunApplication, before any settings or windows are built, so anything deferred during start-up gets queued. The existing FAfterFirstShow hookup on FirstShown stays as it is.

There is an edge case. A window that starts minimized, or that has no display, may never get a paint. For that I'm adding a 2000 ms fallback timer that releases the work if StartupWork::Held() is still true. The watcher is parented to the main window, so it cleans itself up, and the FSeen flag makes sure only the first paint counts. The detector gets a TFirstScan argument. With AfterStartUp it defers its first RememberPorts call through StartupWork::Defer. If DevicesChanged has already listed the ports before then, it skips the call, because that list is newer. The FPortsListed flag tracks this. The benchmark's header comment also needs updating to describe the new end point.

For tests, I want to check that deferred work doesn't run before Release and does run once afterwards. The detector should list the ports once with Now, and should not overwrite a list made by an earlier change with AfterStartUp. The start-up path should still quit with "shown" under DAXO_QUIT_WHEN_SHOWN.